In the RMS normalisation modes, when the target format needs the source's first audio stream mixed down, for example 5.1(side) to stereo for MP2, the normaliser measures and limits the WAV copy with its original channels. The conversion then mixes it down and applies the gain correction afterwards, so what gets written is never the signal that was measured or limited. The downmixed, loudness-corrected signal should be what the normaliser sees, and it should then be written without a second mix.

Today wavExtractionArgs copies the first audio stream into the WAV copy at the source's own PCM depth, and the conversion attaches the downmix filter and its correction to the output stream ("pan=...,volume=-0.50dB"). The header has to expose what the copy should carry. I will add a function, copyDownmix, that takes the request and returns three states. It returns the filter chain when the copy is to be mixed down, an empty string when the copy keeps the source's channels, and nullopt while the downmix gain is still unmeasured. That third state lets the job run downmixMeasurement first and come back to the extraction afterwards. wavExtractionArgs gets an optional downmix argument. When it is set, the copy uses -af with that chain and pcm_f32le instead of the depth-preserving encoder. A corrected mix can go above full scale, and the limiter should handle that instead of the copy clipping it.

Beyond this header, the buildConversion path must stop adding the pan and volume to the output when the copy already carries them. The job's extraction also has to handle the measured-first round trip. Tests should check three things. copyDownmix should give the expected chain for the MP2 row and "" elsewhere. Clearing the gains should give nullopt while downmixMeasurement is non-empty. The float extraction arguments should come out in their exact order.